The object-model test that checks whether all faces of the folder share one identity also asserts that asking for IPersist is refused. The creation-failure table already covers that refusal with its "folder as IPersist" case. The duplicate makes the identity test about two things. Each IPersist expectation should live in one place, and the reason it is refused should be explained there.

FacesShareOneIdentityAndEachQueryIsOneReference gets IPersistFolder, checks that IUnknown identity matches, and checks reference counts. In the middle it seeds a pointer with a non-null value, asks the folder for IID_IPersist, and expects E_NOINTERFACE and a nulled output. The rule it states, that IPersist is not in the table even though IPersistFolder extends it, is a fact about which interfaces the folder exposes. That fact is already pinned by the "folder as IPersist" row in CreationFailure.CreatorsUndoExactlyWhatSucceeded. That row expects E_NOINTERFACE from CreateFolder(IID_IPersist, out), and the creator has to undo what succeeded.

I drop the in-object query and move its comment onto that table row, so the reason sits next to the only expectation. The E_POINTER check for a null output stays where it is, and so do the Release counts that end at zero. The old check also asserted that a refused query clears the output pointer. I still need to look at whether the table harness checks that *out is null on failure. If it doesn't, that guarantee is lost, and the harness should assert it for every failing row.